The simulator's hot path is slower than it needs to be. The count query on the card counter and the player-decision call in the simulator sit out of line in source files. They run every hand or every decision, so the call overhead adds up over long studies. They should be inlinable, with results unchanged.

CardCounter::count is declared in the header but defined in the source file. Without a system it returns truecountCount(deck). An unbalanced system gets wholeRunningCount of the running halves. A balanced one gets trueCountOf with cards left and the conversion. Each call is an out-of-line function call, and it is probably asked many times per round. I move the body into the class definition so it can inline. That means truecountCount, currently defined after the class, has to move above it so the inline body can name it. Its behaviour and comment stay as they are. The source-file definition of count goes away.

The same idea applies to Simulator::ask. I keep only the player_ branch inline and push the rule-function path into a separate out-of-line askRule. That way the header doesn't grow with DecisionContext copying. wholeStake also gains an early return for in-range stakes, ahead of the NaN check. A NaN fails both comparisons, so it still reaches that check. Tests should pin that count gives identical values for no system, unbalanced and balanced cases. They should also check that ask dispatches to player_ or to the rule exactly as before.